The socket-utility tests have grown into many small tests that each repeat the same setup: a temporary directory, a pipe or socket pair, and a fresh set of guards. The connect-failure checks are written out case by case, and the expected message prefix is checked for only some of the failures. The suite should be shorter and easier to extend, with one table of failure cases for connecting and with related descriptor and peer checks grouped together. It should lose none of the current checks, and every connect failure should have both its errno and its message prefix verified.

At present, `UnixConnectPathLengthLimit` and `UnixConnectFailureLeaksNothing` are separate tests. Each builds its own `TempDir`, takes its own descriptor count and checks errors one call at a time. A helper, `pathOfLength`, exists only so that the first test can build 107- and 108-byte paths. The second test checks the "connect: " prefix for the ENOENT case but not for ECONNREFUSED. The close-on-exec, set-blocking and peer-credential tests each create their own pipes or socket pairs. Much of the file is setup rather than assertions, and adding a new connect failure means copying a whole block.

I plan to merge the two connect tests into one. It first connects to the 107-byte path, which is the longest that fits with its terminator, and then runs a small table of path, errno and expected prefix. The too-long path is simply the longest path plus one more 's', so `pathOfLength` is no longer needed. The three cases are ENAMETOOLONG with "UnixIo: ", the missing file with "connect: ", and the bound-but-not-listening socket with ECONNREFUSED and "connect: ". The last boolean argument to `unixConnect` was false for the first two cases and true for the refused one. Deriving it from `c.err == ECONNREFUSED` keeps exactly those arguments. The bound `Listener` has to be created before `openDescriptorCount` is taken, so that only the failing connects fall inside the before/after comparison. I add `SCOPED_TRACE` so a failure names its path. The loop variable `c` shadows the outer `FdGuard c`. That compiles and is harmless here, but it is slightly confusing to read.

For close-on-exec, I create the socket, socket pair, pipe and dup together and check them in one loop. The dup is taken from `pp[0]`, the same descriptor `r` guards. The set-blocking check moves into this test and reuses `w`. Nothing earlier changes `w`'s status flags: `target` becomes a dup of `r` once `dupDescriptorTo` runs, and `setInheritable` touches `d`. So setting O_APPEND and then expecting only O_NONBLOCK still holds.

The peer-credential checks join the escaped-name test and use the accepted socket `s` in place of a socket pair. The peer of `s` is this same process, so `getPeerEuid(s)` is still `geteuid()`, and the uid-mismatch message check does not change. The pipe still serves for the ENOTSOCK case and its "getPeerEuid: " prefix. In the death-test fixture, the local `fd` from `createSocket` is only compared against zero. The call can go straight into the condition, and behaviour does not change because the descriptor was never closed there anyway.

This depends on the shared helper header. `FdGuard` has to be declared before `Listener` so that `Listener` can hold one. `Listener` no longer unlinks its path, because the surrounding `TempDir` is meant to remove the socket file. `Listener::fd()` and `FdGuard::release()` go away. I still need to check that no other test in the project uses them. I also need to check that nothing relies on `Listener` removing a socket file outside a `TempDir`.

What the tests should pin down is unchanged: the exact 107/108-byte boundary, errno and prefix for every connect failure, an equal descriptor count before and after the failures, close-on-exec on every created descriptor, that `dupDescriptorTo` clears inheritability and rejects equal descriptors with EINVAL, EBADF from `setInheritable` and `setBlocking` on -1, replacement rather than addition of status flags, the escaped peer name, and the credential checks. The only new assertion is the "connect: " prefix for ECONNREFUSED.